This file, and several others across the project including some tests, do not match the project's own formatting rules. Some lines run past the line width. Some free functions are packed onto one line. Some if/else-if chains put their statements on the same line as the condition. A few long `fail(...)` guards are crammed into single lines. As a result, any formatter run on an unrelated edit produces unrelated reflow, which makes reviews noisy. I want these files brought into line with the configured style, with no change to behaviour, option parsing or error-message text.

Right now this option-parsing code mixes hand-formatted lines with the configured style. `fail` and `is_c_space` are free functions written as one-liners, though both fit within the width. `digit_value` chains `if`/`else if` with the assignment on the same line as each condition. The ternary that trims a frame piece in `add_frames` is one overlong line. In `check_boot_stream_options` and `open_boot_stream_output_files`, guards like the `--direct-present-audit` and `--render-bridge-dump` checks put the condition and the `fail(...)` call on one line that is too long. None of this is wrong in behaviour. It simply means a formatter pass rewrites these lines whenever someone touches the file.

I'll bring the code into line by running the formatter over the whole file rather than adjusting lines by hand, so the result is exactly what the configuration produces. I could relax the configuration instead, for example by allowing short free functions on one line, but the other files make clear the intended style. Short functions stay inline only inside a class, which is why a test fixture's `build_programs` collapses onto one line while `fail` here expands. Switch case labels sit at the same indent as `switch`. A braced string list with a trailing comma goes one entry per line. I'll follow that style rather than bend it.

A few details need care. When a plain `if` carries an `else`, the formatter breaks each branch onto its own line, so `digit_value` spreads out but keeps its exact logic. I won't add braces around those branches, because that goes beyond what the formatter does and would mix a style decision into a reflow. String literals must not be split or rewrapped. Every message passed to `fail`, such as "--direct-present-audit cannot be combined with binary/standalone" or "unable to open --render-bridge-dump output: ", has to stay byte-identical, since users and tests probably match on that text. The wrapped ternary in `add_frames` must keep the same operands, with the `substr` arguments untouched.

The same pass touches other files. A filter test gets wrapped `write_png_rgba_bottom_up` and `glMemoryBarrier` calls, a collapsed fixture method and joined nested loops. A GL test's `kEntryOrder` list becomes one name per line. A settings file dedents the case labels in `next_draw_distance` and `previous_draw_distance`. I should reformat everything the configuration covers in one go, so later edits don't keep surfacing stray reflow, and I shouldn't hand-edit anything the formatter would undo.

Since no logic changes, the existing tests should pass as they are, and that is the main thing to confirm. In particular, option-parsing tests that check error messages should still match exactly. The other check I want is that running the formatter again leaves every file unchanged, which shows the code now sits in a stable, fully formatted state.